The cookie tool can tell whether Firefox or Chromium is still running on a profile before it touches that profile's database. It cannot do this for GNOME Web. GNOME Web leaves no lock file, and SQLite holds no lock between writes, so nothing currently shows that the browser is live. Editing its cookies.sqlite while it runs risks the browser overwriting the changes or the database being corrupted. We need a reliable "GNOME Web is running on this profile" check on Linux, and Windows should report not running. The check should also be proven against a live GNOME Web.

The browser-lock module has checks for Firefox and Chromium. The Chromium check tells a live profile from a stale one by reading what its SingletonLock link names. GNOME Web gives nothing similar. The sign it does give is that its WebKit network process keeps the profile's cookies.sqlite open for as long as the browser runs, and that process ends with the browser even when the browser is killed. So the check takes the cookie database path, not a folder. It answers yes when some process named WebKitNetworkProcess holds that exact file open. On Windows the same function just returns false, since GNOME Web is not there.

Asking whether anyone at all has the file open would be wrong. A user reading the database with sqlite3 should not count, and neither should a network process serving another profile's database. So the test for the process name and the test for the file have to apply to the same process. A missing database must answer false rather than fail.

To test this without the browser, I fork a child that steps through several identities. It uses prctl with PR_SET_NAME to change its command name. The child and parent move step by step over two pipes, so the parent checks at each stage. In the first stage the child is named WebKitNetworkProcess but holds the other profile's database, which should give false. Next it is named sqlite3 and holds ours, also false. Last it becomes WebKitNetworkProcess again while still holding ours, since the earlier fd stays open, and that should give true. After the child exits, the check must fall back to false, and before the child starts both the untouched file and the missing path give false. This needs `<sys/prctl.h>`. The name check probably reads the process's comm name, so the name I set has to match the network process's name exactly.

The blackbox suite also gets a test that runs GNOME Web on a virtual display through a script. It waits until the cookie chain reaches gamma.test, asserts the check is true, and after the browser closes waits for it to turn false. It then prunes the database and confirms that only beta.test cookies are sent afterward.